The result messages that the card write, card read, analysis, demultiplexing, preparation and packet-probe workers hand back are fixed English strings. The user interface therefore cannot show them in the user's language. We want each worker's result to carry a message that can be rendered in the chosen language, while the English wording stays the same. The card write tests must keep checking that each failure, refusal or stop message names the card and says what went wrong, and a failing assertion must still print the message so it can be read.

Today the card write tests treat `run.result.Message` as a plain `std::string`. They call `find` on it directly: for the card path in a failed write, for `card_.string() + ": " + c.says` when an image is deleted or cut short, for "read-only" on a refused device, for the "holds no packet to store (only null packets); nothing was written" refusal, and for "no block was written" when `RebuildHeader` fails. Each assertion also streams the message into the failure output with `<<`.

The need comes from the result types. Their `Message` field is becoming a message object that can be translated, not a finished string. Once that is so, `find` is no longer a member of `Message` and these tests stop compiling. The English text is still what the tests care about, since they pin down which path was taken and that the card is named. So the natural fix is to search the English rendering, `Message.English()`, and to keep everything else in each assertion as it is.

I could compare against a translated rendering, or check some message identifier in place of the text. A translated rendering would tie the tests to whatever locale the test process runs in, and checking an identifier would drop the check that the card path and the underlying cause are spliced into the text. Both of those are exactly what these tests exist to guard. Searching the English form keeps the substring checks as strict as before. I am leaving the `<< run.result.Message` streaming as it is, which relies on the new type being streamable. I should confirm it is and that it prints something readable, probably the English text, so failure output stays useful.

The same edit is needed wherever a test reads a worker's `Message`: card reading, the loop-device card write, the analyzer scan, demultiplexing, the prepare worker, and the packet probe, where `probe.Message` is used with `find` in the same way. Other call sites that build or read these messages, such as the code that shows them to the user, also need a look so they go through the object and not a raw string. Call sites that pass a `Status::Fail` string in, as `RebuildHeader` does here, probably still get their text wrapped somewhere inside the worker, and the "no block was written" text must still come out in the English form.

The tests should still pin down the same facts as before. A failed write names the card path and keeps the blocks that reached it. A pulled card reports `card_ + ": " + says` with whole batches only. A read-only device is refused with "read-only" and no events. A stream of only null packets is refused with the exact sentence above. A header that cannot be rebuilt fails with "no block was written", sends only `evRefreshGauge`, and leaves the source closed. None of the expected strings or counts change. Only the access to the text does.